When the window's thread stalls and then sends a large backlog of MIDI Out messages at once (more than one JACK cycle's buffer holds), the output's process callback asks JACK to reserve room it no longer has. JACK then prints an error from the realtime thread for each failed request. The backlog should instead leave whole and in order over the following cycles, with no errors from JACK, so that a burst neither floods the log nor risks losing or reordering messages.

Right now JackMidiOutput::process clears the port buffer and drains the queue with a callback that calls jack_midi_event_reserve for every message's size, at offset 0. Once the cycle's buffer is full, that reserve fails, and JACK reports the failure through its error function on the realtime thread. The queue probably treats a null return as "stop here and keep the rest for next cycle". If so, ordering may already hold, but every overflowing cycle produces JACK error output, and printing from the process thread is something I want to avoid.

The fix is to check the room before asking for it. jack_midi_max_event_size(buffer) reports the largest event that still fits. If the message is larger, I return nullptr myself and never call reserve, so JACK has nothing to complain about. The alternative would be to silence JACK's error function globally, but that would hide real errors and touch process-wide state. The queue's drain still needs a look to confirm that a nullptr leaves the message in place and stops the drain, rather than dropping it or moving on to smaller messages, which would reorder the output.

The test pins this down. It connects a JACK test client to "Melvarion MIDI Out" and sends 40000 three-byte controller messages through sendMidiOut in one go. That is far beyond one buffer. It then waits for all of them and checks that each arrives in order with the expected bytes. It also counts calls to a temporary jack_set_error_function hook, restores the default handler, and then requires zero.